When calibration starts for a USB, UART or PS2 controller, it assumes the driver is the only source of data on "/tmp/Calibrating". If another local user has already created that fifo and writes into it, those bytes are taken as touches and can skew or decide the calibration. Separately, a touch whose averaged x, or x and y, comes out as -1 is not reported as a point, even though the driver can legitimately report negative values at the screen edge. Calibration should take only what the driver sends, and should report -1 means like any other point.

Today startCalibration calls mkfifo(calibratingFifoPath, 0666) and ignores the result. If the name already exists, the call fails quietly and the driver semaphore is created anyway. openCalibratingFifo then opens whatever is at that path. It refuses to follow a link and rejects anything that is not a fifo, but it never asks who made the fifo. A fifo left in "/tmp" by another user therefore passes, and anything that user writes, before the feed opens or during it, is read as controller packets. Checking the type alone is not enough. The fifo we read from has to be one we created ourselves, so its creation and its opening have to be handled together.

I want the fifo creation and the open to go through shared driver-fifo helpers, makeDriverFifo and openDriverFifo, rather than repeating the stat checks inline. That keeps a single rule for every fifo path the program uses, and openCalibratingFifo collapses to one call that returns whether fd is valid. While I am in that file, prepareControllerPort opens the port without O_NONBLOCK on the GUI thread, so a serial line could block waiting for a carrier. It should open the port the way the scan does. Whether the helpers refuse a foreign fifo or replace it still needs settling where they live. The test below only requires that the planted bytes never count and that no fifo remains at the path after the run.

The second problem is the -1 mean. The driver reports twice the controller's value, which can go negative at the edge, and a mean of exactly -1 is probably being mistaken for a "no point" marker somewhere in the averaging or reporting path. That path needs a look so that "no point" is signalled separately from the coordinates.

The tests should pin down both behaviours. otherUsersCalibratingFifo makes the fifo first with mode 0666 and chowns it to 65534, which probably needs the tests to run as root. It writes forged packets both before acquisition and after "touch feed open", then taps the first straightGrid point over UART. The reported point must equal that tap, and the fifo must be gone after stopCalibration. meanAtMinusOne runs over USB with an event fifo, taps (-1, 416) and (-1, -1), and starts the output at (-7, -7). That way a point that is never reported cannot pass by accident, and the test checks that each tap comes back unchanged.